When a report is saved as a PDF to a path that cannot be written, such as a missing folder or a read-only location, nothing goes wrong visibly. The job is reported as printed but no file exists. The clerk should get a clear "could not start" error naming the path instead.

Today `PdfFileSender::send` builds a `QPdfWriter` straight from `m_path`, then names, lays out and paints it. It returns `Delivery::Printed` without knowing whether the file was ever opened. Handing the path to the writer leaves the opening to it, and I don't rely on it reporting a failed open. So I open a `QFile` myself with `WriteOnly`. If that fails, I throw `PrinterError(PrintProblem::CouldNotStart, m_path)` before any painting starts, and the failure shows up the same way other start failures do.

Once the writer sits on a device rather than a path, the file sender, the CUPS sender and `render` all run the same steps into a `QIODevice`: describe, `preparePage`, `paintDocument`. So I fold them into one `writePdf` that takes the device, paper, optional printer edges, destination and watcher. `describePdf` and the callers' `QPdfWriter` includes go away.

Keeping the writer local to `writePdf` means it is destroyed, and the PDF finished, before the caller reads the buffer or closes the file. That replaces the explicit scopes the buffer callers needed. `render` passes `std::nullopt` for edges, since it had none before.

A test should pin two things. An unwritable path must throw `CouldNotStart` carrying that path. A writable one must produce a PDF whose title is the job name.